Every reader test file keeps its own copy of the "does our reader match ImageMagick" check, and the same helpers (Noise, PutLE) are repeated as well. The PNM, PSD, TGA and BMP copies have drifted apart. PNM never compares alpha, PSD and TGA never check for warnings, and BMP decodes bytes instead of loading the file. Please give them one shared comparison that every format's tests use, so each reader is held to the same standard.

Right now the PNM test file has its own ExpectReadsLikeImageMagick(path, format). It loads the file and requires a Pnm source type and no warnings. It checks the pixel format, requires no alpha, and compares pixels against DecodeWithImageMagick. The PSD and TGA files each have a variant that takes an alpha flag and compares alpha planes, but neither checks warnings. TGA also compares against an upright re-conversion, because ImageMagick 6 leaves the rows as stored. BMP uses DecodeImage on the bytes and stretches channels narrower than 8 bits to full range before comparing.

Those reference differences are real, so I separate the comparison from the reference. The shared ExpectReadsLike takes a reference image and alpha plane, plus an expectation struct holding the type, format, alpha flag and whether the file must load without warnings. It checks the source type only when the type isn't None. ExpectReadsLikeImageMagick is then a thin wrapper over DecodeWithImageMagick. TGA and BMP build their own reference and call ExpectReadsLike directly. TGA passes Honest = false, which keeps its old behaviour of not requiring an empty warning list. BMP now goes through LoadImageFile instead of DecodeImage, and its local function is renamed ExpectReadLikeImageMagick to avoid clashing with the shared name.

For PNM, the call becomes {.Type = Pnm, .Format = c.Format}. The defaults have to be Alpha false and Honest true so the old warning and no-alpha checks stay. The local PNM helper goes, and Noise and PutLE move into the shared utilities.